Failure paths in the window, message, painting and class code each set the last error and then return a failure value in two separate statements, repeated dozens of times. One file keeps a private helper that only returns FALSE, so it cannot serve functions returning 0, nullptr or -1. We want one shared, uniform way to report an error and return the failure value from any of these functions.

Right now SetTimer and KillTimer in this timer file open a block on each failure, call SetLastError with ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_THREAD_ID or ERROR_INVALID_PARAMETER, then return 0 or FALSE. The message queue, paint, class registration and geometry code repeat the same pattern. The geometry file has a local Fail(DWORD) that returns BOOL FALSE, which is why nobody else reuses it: Retrieve needs -1 or FALSE depending on mode, BeginPaint needs nullptr, Register needs an ATOM of 0. I am adding a shared header, kernel/Fail.h, with a Fail that takes the error code and the value to return, sets the last error and hands that value back. I am deleting the local helper so its callers pass FALSE explicitly. Making the value explicit beats a set of type-specific overloads and keeps each call site readable.

Ordering has to stay the same. In SetTimer the window lock is still released before Fail, and in the queue path Fail runs while queue->mutex is held, the same point where SetLastError ran before. Both error codes and both return values must come out exactly as they do today. Tests should check that SetTimer with a bad hwnd gives 0 and ERROR_INVALID_WINDOW_HANDLE, and that KillTimer on an unknown id gives FALSE and ERROR_INVALID_PARAMETER. GetMessage with a null MSG should still return -1, and PeekMessage should still return FALSE.